Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces changes, so formatting checks fail and real edits get mixed up with layout noise. I want these files to match the formatter's output, with no change in behaviour.

In Split, data_length is built from head[0] through head[3]: a little-endian read where each byte is cast to std::uint32_t and shifted by 0, 8, 16 and 24. Right now each term sits on its own line, aligned under the first. The formatter fits two terms per line, which gives a different layout. This is purely a layout change. The casts, shift amounts and operator order stay the same, so the value and the cut computed from it against rest.size() are unchanged. Nothing about memcpy of at most 8 bytes or the remove_prefix changes either.

The same reflow applies across the other files: wrapped concatenations, SCOPED_TRACE streams, a one-line Size override, and a seed array split one entry per line. Because no logic moves, no new test is needed. I only need the existing tests and fuzz targets to build and pass unchanged, and a formatter run over the tree to come back clean afterwards.